The game scene's field state is a bare int, and its stages (banner, play, lost, cleared, game over) are only magic numbers spread through the state machine and the tests. Readers can't tell what 5 or 11 means, or why 4 and 7–9 are missing. The stages should have names, and the values must stay as they are because they feed the state hash.

In EngineGame, `state` is a plain int, and stepState switches on 0, 1, 2, 3, 5, 6, 10, 11 and 12. The only meaning lives in comments and in the test assertions. hashState feeds this value into the scene hash, so the numbers can't be renumbered or packed. I'll give them an enum with fixed int32_t values and a comment explaining the gaps. That gives the field a real type while keeping the hashed bytes the same. An enum class would be tidier, but it would need casts where hashing and tests compare values, so a plain enum with a fixed underlying type fits better.

The risky spot is `state += 1` in ZT_FIELD_PLAY, which stops compiling on an enum. In one frame a clear followed by a miss goes 5→6, and a miss alone goes 2→3. I'll write that out as an explicit choice and keep the miss's timer. Callers and tests that compare against or assign numbers need the names instead. The existing tests should still pin down the clear-and-miss case landing in CLEAR_SHOWN with the 3*4+120 timer, and the game-over run reaching OVER_SHOWN.